In batch mode, the deconvolution and template detectors use one fixed event template for every recording. Its rise and decay come from --template-rise-ms and --template-decay-ms. Recordings differ in their event kinetics, so one template fits some files poorly, and getting a good value for each file means a separate interactive fit. Batch runs need an option, --template-from-recording, that fits the rise and decay to each recording's own clearest events and then analyses that recording with them. It should report what it found for each file. When too few clear events turn up, the file should fall back to the given kinetics and not fail.

At present runBatch builds one PscRun from the parsed parameters. Each worker's copy is set up by the configure lambda, which sets the output folder, turns off the button event and optionally attaches the figures writer. The template kinetics come only from --template-rise-ms and --template-decay-ms, which applyDetectorOptions writes into p.templateRiseMs and p.templateDecayMs. Every recording in the batch is therefore detected with the same template, and nothing adapts it to the file.

The per-file work belongs in the detection code, where pscDetectFile has the header, frames and reader to hand. There, before the autoscaling and detection passes, it can reset the kinetics to the starting values and run a fitting pass, probably pscTemplateFromRecording from template_fit.h. It then adopts the fitted rise and decay and shows an information or warning line. On this side I only need to pass the request through the run. I give PscRun an optional PscTemplateStart and fill it from params.templateRiseMs and params.templateDecayMs when the flag is set. Then I assign it inside configure, so that parallel workers get it as well as the main run. An optional holding the starting kinetics is better than a bare bool plus reading from the run's parameters. Once one file has been fitted those parameters could have drifted, and every recording has to start again from the command-line values rather than from the previous file's fit.

Edge cases. The slope detector has no template, so I reject --template-from-recording with --detector slope as a usage error. I place that check after the threshold check, so each error keeps its own message. The detection side also skips the fit for Slope, as a second guard. The new option must also appear in the option list given to the common parser setup, next to the rise and decay options, or it will not be recognised or shown in help. The help text needs to say that the first pass uses the given rise and decay values.

A test should check three things. With --detector slope the flag gives the usage error. With several jobs every recording is fitted from the command-line start and not from another file's result. A recording with too few clear events is still analysed with the given kinetics and produces a warning, not a failure.